After switching the interface language, floating windows keep the old language. Their captions and the items added to their command menus stay untranslated until the window is recreated. Panels that keep their own titles and row labels, such as layer, effect time, color and text settings, also stay in the old language. Every open window should show the new language right away.

Right now insertSystemMenu in the floating window translates the item text once, at insertion, and then throws away the untranslated source. It keeps only the callback in systemCommands, so nothing can translate the item again later. The caption is set at window creation from client->getTitle(). A language change calls rebuildMenus and updateLayout through the Translate interface hooks, but that path probably never reaches these captions or command-menu items. I will keep the raw text per command id next to systemCommands and add an updateTexts that sets the caption and each menu item's text again through Translate::menuText. Storing the untranslated text beats reading back the menu label, because a translated label can't be looked up again.

Clients need a matching virtual updateTexts. WindowService loops over its clients and calls it, through a new updateWindowTexts hook. Clients with their own title bars or labels override it, call the base and repaint. A null text is stored as empty. A test should switch the language and then check the caption, each added menu item's text and a panel's labels.